The fake /proc used in tests always reports a parent PID of 1 for every fake process, in both the stat line and the status file. That makes it impossible to test anything that depends on process ancestry, such as telling a child from its parent or walking up the process tree. The fake processes should report whatever parent each test gives them, with stat and status agreeing.

Right now FakeProc::stat_line writes a literal " 1 " right after the state character, which is field 4 of the kernel's stat line, the parent PID. write_pid writes "PPid:\t1" into status. Every fake process therefore looks like a direct child of init, so any reader that builds parent/child relations sees a flat tree. The fix is to give FakePid a ppid field and use it in both places. Only the ppid slot changes in the stat line: pgrp and session stay the pid, the field-25-to-52 padding stays as it is, and the status file keeps its field order. I am filling both from the same value rather than letting them be set separately, so a reader that parses stat and one that parses status cannot disagree.

Existing tests must still behave as before. I expect FakePid's new ppid member to default to 1, which keeps today's output byte for byte. I still need to check that default and any aggregate initialisers that list FakePid members by position. A test should build a small chain, such as pid 100 under 50 under 1, and check that the stat parser and the status parser both report the chosen parent. Because comm can contain spaces or parentheses, the stat case should also cover the field right after the closing parenthesis.